Some places that ask a question have no style of their own. They should get whatever DialogStyle is in force, such as a notice box's style, but the only way to show a question box forces a style. What the box does with DialogStyle, and what closing it with its close mark answers, is also unwritten. That risks an earlier "Yes" standing for a new question.

Today ShowAnswerBox takes title, text, buttons and style, sets the Dialog globals and returns the answer, which is also left in DialogAnswer. Every caller must pass a style. A caller that should inherit the style left by a preceding notice box has to invent one, which overwrites it. I could add a default argument, but 0 is a real style, so a default would need a sentinel that reads badly. A second overload with no style parameter says plainly "use what is in force". The documented rule becomes this: the box takes the style as it opens and resets DialogStyle to 0. So the style in force is 0 after a question box and the notice's style after a notice box.

I also want the header to state the close-mark answers. "Yes/No" answers "No" and "OK/Cancel" answers "Cancel", so no stale "Yes" stands for this question. An "OK" box leaves DialogAnswer as it was. The definition and the box itself probably still need checking or adjusting to match. Tests should pin the title colour with and without an explicit style, including after a notice box, and the answer returned when each button set is closed by its mark.